The setup functions that script the fake ODBC driver (default results, per-statement results, scripted answers by ordinal or by call index, and function support flags) are wordier than they need to be. Each one builds a session object and reaches through it just to change one field of the shared state. I want these bodies to say plainly what they change in the state, while the scripted behaviour the tests rely on stays exactly the same.

Right now setResult, setResultFor, answer and answerCall each create a Session, reach into session.state, and assign one entry: defaultResult, resultsByText, answersByOrdinal or answersByIndex. In answer that takes a separate reference binding and an assignment split over two lines. I want each of these bodies to be a single statement that runs a lambda over detail::State under the lock, using a locked helper. I still need to confirm that this helper exists with that shape and takes the same lock Session does. Checks that can throw, such as checkResult and the nth/index range checks, stay ahead of the locked section, so nothing is held while throwing. In answer, the slot is still state.ordinals[fn] plus nth, read under the same lock, so which future call gets the answer does not change. I'm less careful about moves inside the lambdas: statementText and the scripted Answer in answer are now copied. That costs a little but gives the same stored values.

setFunctionSupported keeps its Session. I only flatten the if/else into two guarded statements with the same effect, insert when supported and erase when not. This fits tidying elsewhere, such as SQL_SUCCEEDED and std::erase in the tests and driver. The existing tests should pass untouched. In particular, an answer scripted for the nth call after earlier calls must still land on that call, and per-text results must still win over the default.